When a tractogram is removed from the filtering after its octree build has already finished, the fiber bundle stays in memory until some later build or region test happens to release ended builds. Removing a tractogram should free its bundle right away once its build is over.

Right now DeleteDataset only erases the record from datasets. Each build that has been started and not yet let go of keeps its task, and that task holds the bundle it reads. Ended builds are only released in ReleaseEndedBuilds. Going by its comment, it lets go of the builds whose task has ended, and with wait it waits for all of them first. So when a tractogram is removed with nothing else happening, its finished build keeps the bundle alive. I'll call ReleaseEndedBuilds(false) right after the erase in DeleteDataset. The non-waiting form is enough because a build still running will be picked up by a later release. Waiting would make a removal block on a build that hasn't finished. RefreshLocator is a natural place to call it as well, since every region test passes through it. I'll update the header comment to list all the call sites.

The test adds a bundle with an observer on DeleteEvent, drops the local reference, waits for all futures and for the global thread pool, and then removes the node. It checks that the bundle was deleted at that moment, with no other build started in between.